A Jet database opened in place cannot create, drop or rename linked tables. The store refuses each of these with "a linked table", and any links already in the file are never read back into the catalogue. So a user who links a table from another database, or who opens a file that already has links, loses them or hits an error. Linked tables should be written to and read from the file's catalog the way Jet itself keeps them. Their object Ids must never clash with those of relationships or other non-table objects.

Today the Jet store's AddLink, DropLink and RenameLink only call Refuse, and the store has nothing that lists the links already in MSysObjects. The design layer can create and drop relationships, and a relationship's catalog row is the closest model for a link's row. Jet keeps a linked table as an MSysObjects row of Type 6 in the Tables container. The row holds Database for the other file's path and ForeignName for the table's name there. Connect holds the rest of the connect string, and Flags is 0. So what I need is a way to insert, delete, rename and enumerate those rows.

The Id is the tricky part. addRelation picks its Id as one past the greatest negative Id, starting from 0x80000000, but it only counts rows whose Type masked with 0x7F is RelationshipObject. If links also get negative Ids, a relationship created after a link could reuse the link's Id, and the same could happen the other way round. I will pull the Id choice out into a shared nextObjectId. It scans every catalog row with a non-Null Id and takes the greatest negative one regardless of type, and addRelation will call it too. I could have copied the loop and widened it to Types 6 and 8. Counting every negative Id is simpler, though, and also keeps clear of any other non-table object that uses that range.

addLink looks up the Tables container and checks that the name is not already used there, through nameTaken. It also refuses when db.anyTable knows the name, so a link cannot shadow a real table. Then it inserts the row with DateCreate and DateUpdate set to now. Connect stays Null when the string beyond DATABASE= is empty, which matches how Jet leaves it. Splitting and joining the connect string is the store's job through SplitConnect and JoinConnect, so the design layer only ever sees the path and the remainder.

A shared linkRow finds a link by name, case-insensitively through same, and only among Type-6 rows. That way dropLink and renameLink can never touch a real table or a relationship. dropLink only removes the catalog row, because a link owns no pages. renameLink rejects a name already taken unless the new name is the same one in a different case, so a case-only rename works. A Duplicate fault from the catalog update is reported as a Value fault. The links reader maps a Null Database or Connect to an empty string and a Null ForeignName to the link's own name, so rows written by other tools still read sensibly.

Beyond this file, the header needs a JetLink struct and the four declarations. JetStore has to route AddLink, DropLink and RenameLink through Design and gain a Links method. Opening in place should hand each link to the catalogue with KeepLink. Catalog::FindTable then needs to search the kept external definitions, and the synthesized MSysObjects view should show linked tables as Type 6 with their connect string, path and source name. The shared value reader from the virtual-table code moves to a common ReadSqliteValue.

Tests should add a link and read it back through links with the same path, foreign name, connect string and dates. They should create a relationship after a link, and a link after a relationship, and check that the Ids differ. Adding a link whose name matches a table or another link should be refused. Dropping or renaming a missing link should give a Value fault, and a case-only rename should succeed. A link added and then dropped should leave no Type-6 row behind.